When Orvia's plan says the computer should stay awake, nothing tells the user whether anything is actually holding it awake. Logind can give no lock, or the GNOME session can refuse to hold off suspend, and the machine sleeps anyway. The daemon's status should show what holds the computer awake and warn when it can't. Each failure, and each recovery, should be logged once per change, not on every tick.

Today the daemon status carries only the plan and its reasons, so "Holding awake" says what Orvia wants, not what it gets. The idle-sleep assertion is turning into separate logind idle and sleep locks plus desktop inhibitors, and each can refuse on its own. The status should report the hold the power side reports: who holds, plus an optional problem. The status then turns that into one sentence, "Orvia can't keep this computer awake: <problem>", but only while the plan prevents idle sleep, so a leftover problem after the run ends warns about nothing. The daemon tick should copy the current hold into the status and log only when the hold changes.

The test starts a run and checks that status first has no hold and no warning. It then feeds three holds through the mock power, each for three ticks: a logind failure, then a GNOME refusal with logind's idle lock still held, then a clean hold by two holders. The log must contain exactly three lines about keeping or holding the computer awake. Two are "can't keep the computer awake: …" lines, one per distinct problem. The third is "holding the computer awake again: …", which joins the holders with ", " on recovery. Repeated ticks must not repeat lines. I check that the status's awakeHold equals the mock's hold while it has a problem, and that the warning text matches.